Park files are named from the wall clock plus a counter, and drains deliver them in name order. If the machine's clock is stepped back between two parks, the later message gets a name that sorts before the earlier one. It then arrives out of order, or lands among names already used. Every new park name should sort after the newest name already handed out for that endpoint, whatever the clock says, and should still look like an ordinary park file. The folder-listing tests should keep passing once the park folder holds more than park files and the drain lock.

Today a park file's name is a zero-padded millisecond clock and a six-digit sequence, like `0000000000001-000002.park`. Ordering rests entirely on the clock moving forward. A clock stepped back, which the stress test now simulates for a third of the writers, breaks that. I want naming to remember the newest name given. I will keep a small naming record in the park folder. Each translate reads it and picks a name through a pure function, `park_name_after(newest, clock, seq)`. With no record, or a clock past the newest millisecond, the clock and seq are used as they are. In the same millisecond, the sequence becomes the larger of seq and newest.seq+1. With the clock behind, the name stays on newest.ms with newest.seq+1. When the sequence would pass 999999, it rolls to the next millisecond at 0.

I could instead scan the folder for the newest park file. But drains delete what they deliver, so an empty folder would forget the high-water mark. A stepped-back clock could then reuse or undercut names that already went out. It also probably matters for delivered files a drain could not delete. A persistent record avoids both problems. Keeping the decision in a pure function lets me test it without a filesystem. Reading names back needs `parse_park_file_name`, and it must reject the lock, `.park.tmp` temporaries, non-numeric parts, a missing dash and an empty sequence.

The test should check each of those naming cases. It should also check that the formatted new name compares greater than the formatted newest name, so the ordering is shown on the actual strings. Because the record now lives in the park folder, the fixture's `names()` helper must drop it. The fault test that lists the folder needs the same treatment, and the stress test must expect the record beside the lock.